Saving a sparse VMDK reads every sector of the virtual disk, including all the grains that were never written. It also writes the whole range out to the backup file. So a backup of a large, mostly empty disk is slow and as big as the disk.

Writing to a sparse extent has a second problem. Each new grain rewrites grain-table and directory sectors on the spot, in both copies. That makes many small writes, and a crash partway through can leave the two copies of the metadata disagreeing.

Wanted: the disk should say where data may lie, so saves can skip holes. Writes should update the metadata once per command, in an order that still leaves a readable disk if the process stops midway.

Today VmdkDevice keeps a single cached grain table, tracked by cachedExtent_, cachedIndex_ and cachedTable_. TableEntry reads an entry through that cache. NewGrain appends the grain and then calls SetEntry, which writes the new entry straight into the table sector on the medium. When a write lands under a directory entry that names no table, NewTables appends tables for it and patches the directories at that moment. So each new grain costs at least one table-sector write per copy. A command that fills a table's whole span rewrites the same sectors over and over. If the run stops between these writes, one copy can be out of step with the other, or with the grains.

I want the tables of a sparse extent to be loaded once and kept while a command runs. A per-table record, GrainTable, holds the entries and whether they changed. LoadTable fetches a table and TableEntry hands it back along with the entry, so NewGrain can change it in memory. ReserveTables takes over from NewTables: it claims room at the file's end for a new table in both copies, but the directories do not point there yet. To keep memory bounded, tableBytes_ counts the bytes held across all extents, and MakeRoom evicts tables. Evicting a changed table probably means writing it out first, which still needs a careful look.

I choose to write everything at Flush, through Commit, rather than keep the old write-through with a bigger cache. That is the only way to control the order of the writes. First FlushFiles puts the grains on the medium. Then WriteMark sets the header's unclean-shutdown byte. Next the redundant tables and directory are written with WriteTables and WriteDirectory and flushed. Then the primary copies are written, and finally the mark is cleared. If any write fails, the sequence stops where it stands, so the mark stays set and the other copy stays intact.

The destructor must commit anything no Flush wrote, or a caller that forgets Flush loses data. Reads within the same command must see the pending entries, which holds because they go through the kept tables.

The second part is NextData. Given an LBA, it returns the next sector that may hold data. ExtentAt finds the extent for the LBA. Zero extents are skipped entirely. SparseData skips grains with no place and whole tables the directory does not name. FlatData asks the platform about holes in the flat file. If the platform cannot answer, NextData should probably return false so the caller stops asking. The save path already expects exactly that behaviour. Edge cases to handle: the end of the disk, where the answer equals the disk size; a from value inside a written grain, which returns from itself; and a table reserved in this command but not yet committed, which must count as data.

For tests, the mapping test should pin the NextData answers: 0 gives 8, 9 gives 9, 16 gives 24, 32 gives 2048, and 2048 gives 2048. It should also check that the on-file table and directory entries appear only after Flush. A second test should drive one command over table 0's whole span plus one sector under table 1. It should check that each changed sector is written once per copy, the redundant copy is flushed before the primary, and the unclean mark is set around the sequence. It should then inject a failure at each written sector and check where the sequence stops. The fake platform's flush record needs the path, so the test can tell which file was flushed.